The filter that quiets Qt's picture-reader chatter also drops any Qt message whose text begins with "libpng ", whatever produced it. That can hide real messages. Only messages logged under Qt's image-reading category should be silenced; everything else should reach the default handler.

Right now `DropPictureReaderNoise` treats a message as reader noise in two cases. One is when its category starts with "qt.gui.imageio", which is a 14-character `strncmp`. The other is when the message text starts with "libpng ". Every non-fatal message that matches is discarded, and the rest go to `gQtDefaultHandler`. The text-prefix test judges a message by its wording rather than its source. Any unrelated warning that happens to begin with "libpng " is swallowed, even though the converter's own report never covers it. Qt's PNG handler probably routes libpng's complaints through the image-IO category, so the category test alone should still catch them. I still need to check that against the Qt version we build with.

I will keep only the category test and reword the comment so it no longer mentions libpng. Fatal messages still pass through, and a null category still counts as not from a reader. The prefix compare also matches subcategories such as "qt.gui.imageio.jpeg", which is what I want. A test should check three things. A warning in "qt.gui.imageio" is dropped. A warning beginning with "libpng " in another category reaches the default handler. A fatal message from the image-IO category is never dropped. Separately, I'm removing a stray blank line between the includes in the text module.